The log can only be saved and opened as tab-separated text or as the XML data packet. A file named ".csv" is quietly written as tab-separated text, so spreadsheet users get a file that does not look like CSV. I want ".csv" names, in any letter case, to be saved and opened as real CSV. I also want an "Export CSV" menu item that always writes CSV whatever name is typed. Opening a CSV log should add its rows to the table, the same way a text log does.

Today formForName lower-cases the extension and returns Xml for ".xml". Every other name gets Text. saveLog picks writeXmlLog or writeTextLog from the name alone, and loadLog sends Text to readTextLog and lets everything else go down the XML packet path. Because a ".csv" name falls through to Text, it is written tab-separated. The save API also has no way to ask for a form that differs from the name, which an explicit export needs.

I'll add a Csv value to LogForm and have formForName map ".csv" to it. I'll keep one saveLog overload that takes a LogForm and have the name-only overload call it with formForName(path). That way the UI can force CSV without renaming the file. In the writer, a switch over the form reads better than stacking ternaries, and it makes a missing enumerator easy to spot. On load, CSV should behave like text: rows are appended and the table is not replaced. So it gets its own early return before the XML branch. The writeCsvLog and readCsvLog functions come from a new CSV module. The header comment and the open-log prompt wording need to mention CSV. The progress estimate in the UI probably wants its own bytes-per-row figure for CSV.

Tests should check that "a.csv" and "B.CSV" map to Csv and that "a.csv.txt" stays Text. A save to "a.csv" should now match a CSV fixture rather than the text one. The benchmark should gain a CSV save and load round trip that keeps the row count.